An exporter takes the default settings editor when it is constructed. An exporter created before the program sets its default editor therefore never shows a settings dialog, and SetupDialog on it just answers false. Any exporter without its own editor should use whatever default editor is current when the dialog is requested.

Right now the MovieExporter constructor copies DefaultEditor() into editor_. SetDefaultSettingsEditor replaces the static, but any exporter that already exists keeps the editor it copied, which may be empty. SetupDialog only checks editor_, so an exporter built too early answers false even after a default has been set. I want to resolve the default lazily. The constructor will leave editor_ empty, and SetupDialog will take editor_ if it is set and otherwise DefaultEditor(). An empty editor_ will mean "use the default". I prefer this to pushing updates into existing exporters, because the exporters are not tracked anywhere. The cost is one edge case. SetSettingsEditor with an empty function now falls back to the default instead of turning the dialog off. That may matter to any caller that does this, and it still needs checking.

The header comments have to follow. The one on SetDefaultSettingsEditor should say it applies to every exporter that has no editor of its own. editor_ should get a note that empty means the default. The comment on DefaultEditor should say the value is read when a dialog is requested. The tests should cover four cases. An exporter created before SetDefaultSettingsEditor uses the new editor. An exporter with its own editor ignores the default. Changing the default after construction takes effect. With no editor at all, SetupDialog returns false and leaves settings_ unchanged.